The calendar's button strip always shows English hints and names ("Previous year", "Next month", "Compact view", "Exit" and the rest), whatever language the app is set to. The other visible text, such as the Parameters window, colour names and the caption, is being made translatable. These strip labels should be translatable too, under the calendar window's context, so a translator finds them next to the calendar's other strings and a user running a localized build sees the strip in their own language. The shortcuts and button identities must stay exactly as they are.

The strip is driven by a constant table, kStripShortcuts, in an anonymous namespace. Each entry pairs a button object name such as "SpeedButton11" with a key sequence and one or two plain English labels, with nullptr where a button has no second state. Because these are bare string literals in a constexpr array, lupdate never sees them. Even where the calendar later passes them to setToolTip or an accessible name, nothing looks them up in a translation file, so they stay English forever.

I cannot wrap them in tr() here: the table is constexpr data at namespace scope, with no object and no class context, and tr() returns a QString at runtime. The fitting tool is QT_TRANSLATE_NOOP. It expands to the plain literal, so the array stays constexpr and the const char* fields keep their type. It also marks each string for extraction under an explicit context. I use "solvane::TCalendar" as that context because it is the class that owns the strip. Calendar code elsewhere is moving to TCalendar::tr, and the moon widget's accessible name uses TCalendar::tr as well, so all of these land in one context in the .ts file. The colour combo box table uses the same pattern with its own class context, which keeps things consistent. The nullptr second labels stay as they are; the macro only applies to real strings.

The other half is where the table is read. Wherever the code turns these const char* labels into text, it probably builds a QString straight from the literal. That call has to become TCalendar::tr(label), or QCoreApplication::translate with the same context, or the marked strings are extracted but never shown translated. This still needs a look, including the spot that picks between the first and second label by state, such as compact versus full year. The context string must match the class's real qualified name exactly, namespace included, or the lookup silently falls back to English. The keys and object names must not change, since shortcuts and lookup by object name depend on them.

A test should load a small translator for the "solvane::TCalendar" context and check that a strip button's tooltip or accessible name shows the translated text, in both states where a second label exists. It should also check that the shortcuts still fire the same buttons. Beyond that, an lupdate run should list these eleven-plus strings under that context.